The window test has grown hard to read. Long comments repeat what the checks already say, and a few checks cover ground that other tests now own. Saving and printing get their own tests without the window, and the 关闭 button is exercised end to end elsewhere. I want the window test trimmed to what only it can show: short comments, related assertions grouped together, and no duplicated cases. The closing test should cover only a close request ending the event loop with 0. Every behaviour the window test still guarantees must stay checked, and it must keep passing under both C.UTF-8 and zh_CN.UTF-8.

The window test describes each behaviour twice: once in a paragraph-long comment and again in the assertions. Most of these comments spell out details the code already makes plain. Examples are the list of looks `ModalWatcher` records, the column layout `Describe` produces, and the step fields in `save`. Now that saving and printing have a separate test that drives them without the window, these comments overstate what this file is responsible for. I am cutting each one down to one or two lines that name the point of the test. That way a reader sees what is pinned here and not a specification spread across files.

Some checks are redundant. In `looks`, the pixel at `origin + (0, 264)` is compared to `face`. So is `(1, 1)`, and `face` itself was sampled at the `-3` offset. One point inside the schematic is enough to show the face comes through. In `keyboard`, the Tab loop already proves the order runs from `BitBtn1` back to `EditR1`. The extra Backtab step only shows the reverse of one link, so I am dropping it. In `errorBox`, the "Stream write error" row is just one more case of the full-stop rule already covered by "x/" and "输入电阻". It is probably better owned by the output test that produces that message. I am also moving the `<b>` row below the empty one so the plain cases come first.

A few spots can be written more tightly without changing what they check. In `Describe`, the scale and the `QPointF` multiplication fold into one `pos`, which keeps the window's position in screen pixels and leaves child positions unscaled. In `calculate`, the three scroll and wrap conditions become one `QVERIFY`. They describe a single fact: lines wrap on screen rather than scrolling sideways. The locale check in `controls` becomes one `QVERIFY2` with a ternary on `QLocale::system().language() == QLocale::Chinese`. Both branches then print `ok + save` on failure, where before only the Chinese branch had a custom message. The English expectation stays the exact string "OKSave As". I am also removing the blank lines that split test bodies into sub-sections, since the new comments no longer refer to them.

The closing test is the larger change. `closingEndsEventLoop` calls `init()` itself inside a loop over `byButton`. Its first pass therefore replaces a window the framework had just set up, and it tests the 关闭 button's click path in-process. That path is covered end to end already, so this copy adds nothing but the awkward re-init. The new `closeRequestEndsEventLoop` relies on the framework's own `init` and `cleanup`. It schedules `window_->close()` with a zero-delay `QTimer::singleShot` and requires `QApplication::exec()` to return 0. This covers the close box and Alt+F4, which the end-to-end run cannot press easily.

Edge cases I am keeping an eye on all stay in place. The `PlacementOnScreen` rounding toward zero with a negative screen origin is still asserted. `save` still enables `QStandardPaths` test mode, and I am only dropping the comment that gave the reason. The `errorBox` rows for NUL characters, 256 characters versus a longer text, and the isolation marks remain. So does the check that every box has the same looks string.

To verify, I will run the suite under C.UTF-8 and zh_CN.UTF-8 and confirm each remaining test passes. That includes the renamed close test, which must end with exit code 0 and leave `cleanup` nothing extra to tear down. I also need to check that the output test really covers the removed save-error row before I consider that case owned elsewhere.